EditWindow and EntryWindow each build the same two-column document layout by hand: an outer vertical layout, a row holding two equally stretched grids, and space below. Having two copies means they can drift apart. I want one shared definition of that skeleton so both windows stay identical.

EditWindow::build creates a QVBoxLayout on the window and adds a QHBoxLayout to it. It then puts two QGridLayouts into that row, each with stretch 1. The left grid is created first and the right one is created further down, after the left fields are filled. EntryWindow::build repeats the same steps. The fields differ between the windows, but the skeleton is the same in both. It also fits with the other shared registration helpers such as makeBox, fieldLabel and addField, so I'll add a helper there that builds the skeleton and returns a small struct with outer, left and right. Each window then unpacks it with a structured binding under the same names, and the field code doesn't change.

The right grid is now created up front instead of midway through. Nothing that runs in between touches the layout, so the visual order stays the same. The helper's header only forward-declares QVBoxLayout, and the source includes QHBoxLayout and QVBoxLayout. I should check whether these windows still include them for other uses. A test should check that both windows have two side-by-side grids with equal stretch inside the outer vertical layout, and that the fields land in the same rows and columns as before.